Several tests check that a file set aside under a suffix such as ".apartado" can still be rescued the way the README describes: copy it, along with its "-wal" journal when one exists, to a scratch name, and have the engine confirm the copy's integrity. Each test spells out those steps by hand with small variations, so the tests can quietly drift from the README and from each other. The recovery should be expressed once and reused by every test that checks it. Tests that require a journal should still fail clearly when it is missing.

Four tests in this file end the same way today. Each builds archivo + ".rescate", copies the set-aside file (archivo + ".apartado", or ".apartado2" in the test about a station that ended without closing) onto it, and copies a journal onto rescate + "-wal". Then it runs ConsultaDeOtroPrograma with "PRAGMA integrity_check" and expects "ok" before reading pieces out of the rescue. The first test, UnArchivoPuestoEnSuLugarNoQuitaLoGrabado, copies its journal from its own `apartado` variable, and only when !caso.soloElArchivo. The other three always copy archivo + "-wal.apartado" or "-wal.apartado2". These are one procedure, the README's recovery, written out four times, and nothing keeps the copies in step if the README's steps change.

I want a single helper beside `rechazada` and `piezasEnElArchivo` that takes the archive and the suffix, defaulting to ".apartado". It copies archivo + fin to a scratch name, copies archivo + "-wal" + fin beside it as "-wal" when that journal exists, runs the integrity check, and returns the scratch path. Deciding on whether the journal exists, instead of passing a flag, matches what a person following the README would do: take the journal if there is one. It also lets the first test drop its soloElArchivo branch. That test already asserts QFile::exists(apartado) == !caso.soloElArchivo, so presence stands in for the flag. I still need to confirm that `apartado` there really is archivo + "-wal.apartado". If it is named differently, the helper would skip the journal silently and the integrity check would run on the main file alone.

Because the helper returns a QString, gtest's ASSERT macros can't be used inside it, so the copies and the check become EXPECT. A failed copy then no longer stops the test at that point. The later piece comparisons on the rescue will fail too, which is noisy but still a failure. Each message is tagged with the suffix so it is clear which set-aside file went wrong.

Dropping the flag has a cost: a test that needs the journal would no longer notice if it disappeared. The helper would just skip it, and the check might still pass on an incomplete rescue. So the three tests that always expected a journal get an explicit ASSERT_TRUE(QFile::exists(...)) on archivo + "-wal.apartado" or "-wal.apartado2" before calling the helper. That keeps their requirement as strict as it is now and stops the test early when the journal is missing. The first test keeps its existing assertion on `apartado`.

The scratch name now carries the suffix, archivo + ".rescate" + fin. For the ".apartado" cases that is a new name, and for the ".apartado2" test it differs from the plain archivo + ".rescate" used now. Keeping the suffix in the name means that if one test ever rescues both ".apartado" and ".apartado2", the second QFile::copy won't fail because the first rescue already exists. Nothing downstream depends on the old name, since each test takes the returned path, but I should check that no cleanup elsewhere removes "archivo.rescate" by its literal name.

The tests themselves stay as they are. After the change they should still pin down that the rescued copy passes integrity_check and holds exactly the pieces given before the file was set aside: `antes` for DA, `antesA` and `antesB` for UA and UB, and dadasA for UA in the ".apartado2" case. What changes is that the recovery they exercise is written once, in the form the README gives it.